The terminal layer cannot support a full-screen terminal UI. Raw mode always blocks a read until at least one byte arrives. There is no way to learn the window's row count, and no way to wait on input and window resizes in one place. If the program dies from SIGTERM, SIGHUP, a fault or a normal exit, the terminal is left in whatever screen state the UI set. A UI needs non-blocking raw input, the full window size, one wait that covers keys and resizes, and a reliable way to put the screen back.

Right now enter_raw_mode sets VMIN to 1, so every read blocks until a byte arrives, and the only size known is the column count, which falls back to DEFAULT_COLUMNS. The SIGWINCH handler only sets a flag, and a flag cannot wake a poll(). A UI loop that must service input, timers and redraws together gets stuck in read. I'll give enter_raw_mode an optional RawMode argument whose no_wait selects VMIN 0. The default argument keeps existing callers unchanged. I'll add window_size, which falls back to 80 by 24, and wait_input, which takes queued bytes first, polls stdin plus a self-pipe that on_resize writes to, and reports through *resized. In the handler, errno has to be saved and restored around that write.

For restoration, I'll add set_screen_restore. It copies the bytes into a fixed 256-byte buffer guarded by a sig_atomic_t length so that signal handlers can read it. restore_mode writes those bytes before resetting the modes. Handlers for SIGTERM and SIGHUP restore, then re-raise with the default action. The fault handler has to restore before printing its report, or the report vanishes with the alternate screen. Tests should cover: bytes longer than the buffer get truncated, n = 0 clears the bytes, restore_mode is safe to call twice, and the resized flag clears once it has been read.